Cleanup slows down on large folders because the exclusion check allocates for every file. For each name, and again for every pattern, it builds a fresh lower-case copy before matching, even when the name and the patterns are already lower case, which is the usual case. Folders with thousands of entries pay this on every file. The check should give exactly the same answers without the needless copying.

IsFileExcluded currently calls core::AsciiLower on the name once, and on every pattern inside the loop. So each file costs at least one string allocation plus one per pattern. Then it runs MatchPattern, and for patterns wrapped in stars it also does a substring search. Names and configured patterns are mostly lower case already, so nearly all of these copies are identical to their input. I'll add a small local helper that scans for an ASCII upper-case letter. If it finds none, it returns the original text as a string_view; if it finds one, it lowers into a caller-owned buffer and returns a view of that buffer. One buffer holds the name and one is reused across patterns. Reuse is fine because each pattern's view is only used before the next iteration overwrites the buffer. The existing code also goes through core::AsciiLower rather than per-character tolower, so the lowering rules stay the same. I'm avoiding a case-insensitive MatchPattern because that would mean touching the matcher's recursion.

With lowerName and lowerPattern as string_views, the npos comparisons should use string_view::npos, and substr now returns a view rather than allocating. MatchPattern already takes string_views. Edge cases to keep: an empty pattern, "*" or "**" still continuing after the match attempt, and mixed-case names and patterns. Tests should cover upper-case names against lower-case patterns, the reverse, a star-wrapped pattern after a mixed-case one (so buffer reuse can't leak between patterns), and all-lower inputs.